The speed and volume settings are read as raw little-endian bytes, whatever their registry type. Someone who opens the editor and makes the value a string, typing "80", gets the characters read as a number: a factor of 123.44 instead of 0.8. Text values (REG_SZ, REG_EXPAND_SZ, and REG_MULTI_SZ holding a single string) should be read as a plain decimal percent. Text that is not a clean decimal number that fits in 32 bits should fall back to the neutral factor of 1. DWORD and binary values must keep reading exactly as they do now.

Today `read_factor` presets a four-byte buffer to `{kDefaultPercent, 0, 0, 0}`, passes that size to `store->read`, and joins the bytes little-endian into a percent. The store never asks for the value's type: the registry wrapper passes nullptr for the type to `RegQueryValueExA`. A REG_SZ "80" comes back as '8', '0' and a zero, which becomes 0x3038, so the factor is 123.44. Any text of four characters or more is longer than the buffer, so it fails and reads as 1. Nothing in the current code can tell text from a number, and that is the whole cause.

So the store contract has to carry the type. `read` gains a `uint32_t* type` output, and the Windows wrapper fills it from `RegQueryValueExA`. The buffer grows to a size that fits a terminated decimal string. Once the bytes are in, deciding a percent from (type, bytes, size) is pure logic. I'm putting it in its own function in `settings_value.h` so `read_factor` just returns 1 whenever the read or the parse fails. I considered `RegGetValue` with type-restriction flags, but it expands REG_EXPAND_SZ, and the contract says nothing is expanded: "%SPEED%" must simply fail. I also rejected `strtoul`-style parsing. It accepts leading spaces and signs, and those have to be refused here.

The parsing rules the tests pin down are these. Text ends at its first zero, or at the end of the data if there is no terminator. The digits must be nonempty and digits only, so a percent sign, plus or minus sign, decimal point, or leading or trailing space all fail. Leading zeros are fine ("0080" is 0.8). "4294967295" is the largest accepted value; "4294967296" and any eleven-digit string fail, even one whose value is small. "0" gives 1.0, the same as a numeric 0 probably does through `factor_from_percent`. A REG_MULTI_SZ counts only when it holds exactly one nonempty string. Data longer than the buffer fails, just as an overlong read fails now.

For the number path, the old buffer size of 4 was what rejected five- and eight-byte data. With a larger buffer, the parser itself has to refuse REG_DWORD or binary data over four bytes. The three-byte case still reads as 10000 percent, because its missing fourth byte is zero, as it was in the preset. Empty data used to read as 100 through the preset. It now probably yields percent 0, which should still map to 1.0, and the existing test will confirm that. A REG_DWORD whose bytes happen to look like "80" must stay a number (123.44), because the type decides the reading, not the content.

In this test file, the fake store needs each stored value to carry a type. I'm adding a `StoredValue` that defaults untyped byte lists to REG_BINARY, so the existing byte-list cases compile and mean what they meant. `dword` tags REG_DWORD, and a `text` helper appends one zero by default to mirror what `RegQueryValueExA` hands back. `StoredValue` has no default constructor, so `values["volume"] = ...` stops compiling and becomes `insert_or_assign`.

The new table should cover each accepted form: SZ, EXPAND_SZ, single-string MULTI_SZ, no terminator, and stopping at the first zero. It should also cover each rejection listed above, plus text longer than 16 bytes. Every case must check both `getvolume` and `getboost`. The existing open/read/close counting test keeps its expected counts, to show that the extra type output adds no extra queries.